Some distance functions behave in surprising ways on unusual trees, and no test records this. The common-ancestor helpers compare node ids, so an internal node with id 0 is treated like the root. Random tip draws on trees with more than 32768 tips never pick the later tips. Both behaviours should be written down in tests, with worked values, so that a refactor or a reference comparison cannot change them without anyone noticing.

As I read it, `common_ancestor` and `path_to_common_ancestor` climb from each tip and match nodes by `id`, not by node identity. Take (((a,b)X,c)Y,d) and give X the id 0. Climbing from a stops matching at X, and on c's side that id 0 meets the root's id. So `common_ancestor(t, "a", "c")` returns `t.begin()`, and the path from a adds up to 1 + 2 + 8 = 11 instead of stopping at Y. `ref::path_to_ancestor` gives the same 11. For a and b, the ancestor is still X and the path is 1. `pair_distance`, by contrast, works on the nodes themselves and gives 3.5 for a and c. I pin all of these, so the id-based path and the node-based distance are recorded next to each other.

The random-list functions probably pick tips with `crt_rand() % tip_count`. Because `crt_rand` never goes past 32767, a star tree with 40000 tips only ever draws the first 32768. I give those tips length 1 and the rest length 99. After `crt_rand_reset`, `max_random_mean_distance_to_focal` and `max_random_mean_pairwise_distance` should both return exactly 1. A value above 1 would mean some far tip was drawn. I also check `pair_distance` between t0 and t39999, which comes out as 50. That confirms the far tips really are far, so the 1 means something.

I am not changing any behaviour, only recording it. The other test files get similar id-0 and bit-exact cases.